The check for whether a frame counts as a real camera picture, rather than nothing or a placeholder, is written out by hand in three places in the image source manager. The copies already differ in form (one negates the condition), so any future change to the rule risks them drifting apart. There should be one definition of "is a picture", used everywhere, with behaviour unchanged.

Right now `hasPicture` pulls `source.decoded()` and checks that the frame is non-null, has `Frame::Kind::Decoded`, and has `width() > 0`. `heldIsPicture` repeats the same three checks on `request->held_`. `pictureStatus` repeats them again in negated form: it returns early if the frame is null, not Decoded, or has `width() <= 0`. The negated copy matches today, but it is exactly where a tweak such as adding a height check could be applied to one copy and missed in another. The clean fix is a small file-local predicate over a `FrameRef`, with a short comment saying what a picture is. `hasPicture` becomes a one-liner over `source.decoded()`. I could make everything call `hasPicture(source)`, but that doesn't fit: `heldIsPicture` checks the held frame, not the source, and `pictureStatus` needs the frame it fetched to read its timestamp afterwards. So the predicate has to take a frame.

On edge cases, `heldIsPicture` still needs the `request` null check before it touches `held_`, and the predicate handles a null `held_` itself. `pictureStatus` keeps its early return, with the condition stated positively. No behaviour should change. Existing tests for a null frame, a placeholder, zero width and a real decoded frame, across all three callers, should keep passing unchanged.